A non-owning album list (a view) can currently create a new album. Nobody frees that album unless the caller remembers to take it, which is easy to leak. Track lists have the same problem. Duplicate even silently switches a non-owning track list to owning, which could free tracks that belong to someone else. Ownership should be fixed when a list is made. A view should never make albums and never free the albums it drops, so that each album is freed exactly once, by its owner.

Today TAlbumList::AddAlbum and TTrackList::AddTrack create a fresh object and add it whatever the list's ownership. On a view, that object belongs to no one. The existing AddFindRemoveAndOwnership test even leans on this by wrapping the result in a unique_ptr. TTrackList::Duplicate ends with setOwnsObjects(true), so a view that gets copies quietly becomes owning. ObjectList keeps ownsObjects_ mutable through that protected setter. I could try to make views "adopt" new objects, but ownership that flips at runtime is exactly how objects get double-freed or leaked. Instead I make ownsObjects_ const and drop setOwnsObjects. AddAlbum, AddTrack and Duplicate then throw std::logic_error on a non-owning list, and the ObjectList comment says ownership is fixed at construction. Any other caller of setOwnsObjects, or of AddAlbum and AddTrack on views, probably needs a look.

The old test's unique_ptr line has to go. A new test pins the contract down. AddAlbum on a view throws and leaves Count at 0. A view and an owning list share two counted albums. The view's RemoveAlbum returns true, then false for the same album, and frees nothing. The owning list's RemoveAlbum frees exactly one album. After the view is cleared, destroying the owning list frees the remaining one, for a total of two.